Files dropped from Explorer arrive in a CF_HDROP, and the shell can give the names as wide characters. Names that code page 932 cannot represent, such as "Beyoncé.wav" or "♡\¥100.wav", have to reach the application in the same escaped form used elsewhere. They must never come through as look-alike characters, which point to a different file or to none at all. The UI test's fake drop data only builds narrow, code-page name lists, so this path is never tested. The test should also cover wide drops and check that those names survive exactly.

The test's THDropData currently adds up the sizes of the narrow names, allocates a DROPFILES block, and copies each std::string with its terminator back to back. fWide is left at zero because GHND zeroes the memory. So the drop target only ever sees ANSI lists. The real shell usually sends wide lists, and those are exactly the lists that can hold names the code page lacks. A lossy narrowing there, for example a best-fit mapping of é to e, would go unnoticed. The rest of the project is moving to wide calls with escaped names through CodePage, so the drop path needs a test as well.

I'll add a `wide` flag that defaults to false, so existing uses keep building ANSI lists. I'll build the whole name list into one byte string first. In wide mode each name goes through CodePage::ToWide plus a wide terminator, and the wchar_t bytes are copied in. In narrow mode it's the name plus '\0' as before. The allocation is sizeof(DROPFILES) plus the list plus two bytes. The final terminator therefore covers both the double NUL of an ANSI list and the wide NUL of a wide one, and since GHND zeroes memory those bytes are already zero. I set df->fWide from the flag. Building one buffer is simpler than walking a char pointer in two different unit sizes.

The test then feeds the target wide names through DragEnter and Drop. One name is a plain file outside the code page. The other is a folder name outside the page holding a file whose ¥ has a look-alike in 932. The dropped list must equal the input exactly. That pins down the round trip from wide to escaped and rules out look-alike substitution. The file now needs base/UCodePage.h. I still need to check that the drop target reads fWide and converts through CodePage.